The web page can decode and compose camera, MMS and email settings files, but it gives no word of advice about the record it is editing. The command line now warns and notes, on standard error, when a record looks doubtful. The page should get the same advice for all three kinds of record, each item with its severity, the field it concerns (named as the command line names it), the sentence and its source. That way browser users are warned about the same things as command-line users. For the camera, summer time should follow the browser's time zone.

The bindings file already exposes compose and decode functions for the camera, MMS and email records. Records travel as JavaScript objects with the core's member names, and files travel as Uint8Array. Nothing exposes the advice the core now produces through AdviseCamera, AdviseMms and AdviseEmail, which the command-line paths pass to EmitSettingsFile. So the page cannot show it.

I'll write one converter that turns a vector of mms::Advice into a JavaScript array of plain objects with severity, field, sentence and source. Severity goes through mms::SeverityName, so the page sees "warning" or "notice" rather than a number. Then I'll add three thin wrappers bound as adviseCamera, adviseMms and adviseEmail, next to the decode functions. The camera advice needs a daylight-saving predicate. I pass mms::IsDaylightSavingLocal, as the camera command does. It asks std::mktime with tm_isdst set to -1, so under Emscripten it probably reflects the browser's time zone. That is what the page wants, and it avoids baking in a zone or making the page pass one.

Some things stay out. I leave out the Advice item's file member, since the page has one record in hand. I also leave out the whole-card checks that WithCardAdvice adds after writing, because there is no card folder in the browser. An empty advice list should come back as an empty array, not undefined. A test should call each function on a record known to draw a warning and check the four keys and the severity string. It should also check that a clean record yields an empty array. The page's JavaScript still needs a look to actually display the advice.